Parts of the code do not match the project's formatter. Signatures are wrapped although they fit on one line, and long string concatenations put the `+` at the end of a line instead of at the start of the next one. Reformat so the formatter leaves the code alone and later diffs show only real edits.

In the CertificationAuthority source, two spots break the style the rest of the tree now follows. The ResponseText definition splits its parameter list over two lines even though the whole signature fits within the column limit. In Answer, the ERequestRefused message joins its literal and request.Inscricao() with a `+` in the middle of the continuation line. The wanted formatting joins the signature onto one line and moves the concatenation so that `+ request.Inscricao()` starts its own line. The tests and the benchmark driver follow the same rule: a leading `+` on operators, wider lines, and comment columns aligned with one space.

Only layout changes. The text of the exception message, including the space before the inscription, stays the same. The overflow check on Now and ValidDays is untouched. Rewriting the code by hand risks drifting again, so I should re-run the formatter over the whole tree, not this file alone, and then check that the configuration probably sets operators to break before. There is no new behaviour for a test to pin down. The existing suite only needs to build and pass unchanged.